Copying many files at once, as when publishing a site, is slower than it should be. Each file is treated as if it were the only one, so cleaning up what earlier killed copies left behind is repeated for every file in a folder. We want bulk copies to do that cleanup once per folder while staying as safe as they are now: a killed program still leaves every target either its old self or the whole copy. Single-file copies should behave exactly as they do today.

Today CopyFileAtomic takes a CopyFlush value. EachFile puts the bytes on the disk before the copy replaces the target. Deferred leaves flushing to the system, with one FlushFileSystem() at the end. Either way, the temporary beside each target first removes stale temporaries for that target, and that means looking through the folder. A folder of many files is therefore scanned once per file, and that probably dominates a bulk copy. Flushing is not the only thing that differs between a single copy and a bulk copy. Stale cleanup differs too, so one flag about flushing no longer says enough.

I will replace CopyFlush with CopyMode, which has two values. Single means flush each file and remove what a killed copy of that same file left behind. Bulk means leave the bytes to the system and clean up folder by folder through a new RemoveLeftoverTemporaries(folder). TemporaryBeside gets a removeStale switch, and the bulk path turns it off. This keeps the default Single, so existing callers that pass nothing are unchanged. Callers that named CopyFlush::Deferred, such as CopyOptions, have to move to CopyMode::Bulk. The FlushFileSystem comment also loses its reference to the old value. The bulk caller is now responsible for calling RemoveLeftoverTemporaries on each target folder before copying into it, and that call site still needs a look.

A test should check three things. First, a bulk copy into a folder that holds stale hidden temporaries leaves none behind. Second, every target ends up either its old contents or the full copy. Third, a Single copy still removes its own stale temporaries without any folder-wide call.